When a command only settles the items instead of redrawing them, the screen graphics and text lists still show the page as it was before the last change. The console's end-of-run graphics dump then prints that stale page. The dump should show the page as stored, so scripted runs and tests can check the real result.

Today settle_items() lets a command skip the redraw. It may rebuild the item start table when a macro unit is active outside a command state, but it leaves the output lists untouched, and nothing records that this happened. When the console front end writes its graphics dump after the last command, it has no way to know the lists are behind the store. I want a flag in the render namespace, exposed through a small query, that says exactly this. It is set when settle_items() does its work, provided there are items. It is cleared when a full redraw_items() runs its first output pass (OutputPassWord == 1, not the postscript pass) and when redraw_changed_items() takes the changed-only path.

I prefer a query over always forcing a redraw before the dump, because the query leaves untouched dumps that are already current. The dump code can then call redraw_changed_items() only when the flag is set. A test should run a command that settles without redrawing and check that the dump matches a freshly drawn page. It should also check that a run with no settle gives the same dump as before.